When `qzm-cli send --port PORT` cannot open the port, the user gets only the system's error string. Nothing says which device COM1..COM4 actually led to, or how to choose another port from the command line. The only port forms accepted today are COM1..COM4 and a raw device path. There is no way to reach a QZM behind a network serial server in raw TCP mode, and no command lists the serial ports found. I want `--port` to accept tcp://HOST:PORT as well. I also want a `qzm-cli ports [--json]` command, and open failures that name the device and point to that command.

Right now RunSendCommand parses `--port` on its own. It matches `^COM(\d+)$` without regard to case and checks the number with SerialPortName. If the number is not one of COM1 to COM4 it reports that and returns 2. A valid number goes into doc.m_nSerialPort, and anything else is treated as a device path and handed to SetPortDevice. This logic is private to the send command, but the new ports command and the tcp:// form need the same interpretation. So I'm moving it into a shared ResolvePortArgument in the serial-ports module. That function fills a PortTarget, which holds either a port number or a device string, and returns whether it succeeded, filling in an error message otherwise. The send command then only prints "qzm-cli send: " plus that error and exits with 2, as before. The help text for `--port` gains the tcp://HOST:PORT form. With that, QRegularExpression is no longer needed in this file.

The open-failure message comes from CConfigTransfer::OpenPort, which today passes along only m_hComm->ErrorString(). I'm recording whether the device was given explicitly in m_bDeviceGiven. If it was, the hint says the port came from `--port` and that `qzm-cli ports` lists the ports found. Otherwise the hint comes from PortChoiceHint over ResolvePortAssignment for the document's port number. Because the window must not tell users about command-line flags, the hint style is switched by SetCommandLineHints. The send command turns it on, and the GUI leaves it off. When the device was given and hints are off, the help is empty, and so is the message addition. The hint is appended to the reason, on a new line only if the reason is non-empty.

I'm applying the target after the transfer is constructed. A port number sets doc.m_nSerialPort and a device string calls SetPortDevice, so precedence stays the same as today. Tests should pin down a few things. COM5 and junk input are rejected with exit code 2, and COM2 in lower case still maps. A tcp:// argument reaches the device path. The open-failure text includes the `--port` hint only in CLI mode. The main usage line has to list `ports`.